A run that ends with "Normal ending" can still lose the files it wrote on a power loss, because nothing makes sure the data reached the disk. A normal ending should mean the written files are durable. If they cannot be made so, the run should report an I/O error and ask to be run again.

FileUnit writes records in two ways. New files go through a temporary: write_temporary writes pending_ with os::write_all and then closes temporary_fd_. Files that were replaced earlier get records appended through fd_, which close() simply closes. Neither path syncs anything, so a normal ending says nothing about durability. Calling fsync on each close would be costly and would spread disk errors over every unit. I would rather have each unit record which descriptor and path it wrote, and let run_serigen force them all once after run returns. If that fails, it reports kExitIoError with the error text instead of "Normal ending".

So os::written is called after a successful write_all, while temporary_fd_ is still open. In close(), it is called only when replaced_ is set and there was no old file or the old one was regular, because a device or pipe has nothing worth syncing. What os::written keeps, whether it dups the fd or keeps only the path, and how it handles the renamed temporary and its directory still needs a look in the os layer. Tests should show that a failed write records nothing, that a non-regular old file is skipped, and that a failure to force the files gives the I/O exit status.